In the mail editor, pressing Esc or closing the window throws the mail away at once, even when recipients, a subject, an attachment or body text were just typed. One stray keypress loses the work. When anything has changed since the window opened, closing should ask first: "¿Descartar el correo? Se perderá lo que ha escrito en él." Answering No keeps the window open with everything as it was. A mail that was opened and left untouched should still close without a question. Closing after the mail is sent should never ask.

Today TFormHTML has no closeEvent, so Esc, the window's close button, and the close() at the end of ButtonEnviarClick all go straight to QWidget's default handling. showEvent only clears a placeholder space in EditPara. Nothing records what the mail looked like when it opened, so there is nothing to compare against. I plan to take a snapshot of recipients, CC, BCC, subject, attachment paths and body as a QStringList, and compare it against the current values when the window is asked to close.

The snapshot can't be taken inside showEvent itself, because callers typically set the subject and call SetHTML before show(), and the editor's body may not be loaded until the event loop runs. So I defer it with QTimer::singleShot(0). I also skip spontaneous show events and store it in a std::optional, so it is taken only once and un-minimising the window doesn't reset it. If closing happens before the snapshot exists, there is no prompt, which seems right for a window that was never really in use. writtenBody can throw std::runtime_error when the editor's page is gone. I catch that and treat the body as empty rather than let a close event throw. A sent flag, set just before close() in ButtonEnviarClick, skips the question. The prompt goes through DataModuleMain->ShowMessage with mkConfirmYesNo, and anything other than mrYes ignores the event. This probably also covers closing a parent that closes this form, which still needs a look.

The test should drive Esc from both the subject box and the body, with nothing written, a subject edit, a body edit and an added attachment. It should check that the question appears only when something changed, that Yes closes the form, and that No leaves the subject, the HTML and the attachment count untouched.